The file-dialog setup helper is declared in the settings window header as part of its public interface, even though nothing outside the settings code needs it. Its only outside user is a test that builds its own QFileDialog and calls the helper directly. That test never exercises what a browse button actually opens through qtFilePicker. The helper should become a private detail of the settings code. The test should instead check the real picker while its dialog is open: it starts on the text-file filter, and the all-files filter lists every file, including names without a dot.

Right now prepareFileDialog is declared in the header next to qtFilePicker, with a forward declaration of QFileDialog just to support it. In the source it sits outside the anonymous namespace, just below windowTitle. The helper sets the title, turns off the native dialog, and hooks the filter selection. When the chosen filter ends in "(*.*)", it sets the file system model's name filters to "*" so that names without a dot also show up. The test AllFilesMeansEveryFileNamesWithoutADotIncluded constructs a QFileDialog, calls the helper, and inspects it. That is the only reason the helper is public, and it tests the setup step rather than the picker the settings window really uses.

I plan to move prepareFileDialog into the anonymous namespace, above windowTitle, and drop its declaration and the QFileDialog forward declaration from the header. The test then has to go through qtFilePicker(). The picker runs a modal dialog and blocks, so I queue a QTimer::singleShot(0, ...) before calling it. Inside the callback I take QApplication::activeModalWidget() and cast it to QFileDialog. From there I check the same things as before: the selected filter is "テキストファイル(*.txt)", fileNameEdit holds "*.txt", and "script" is not listed. Then I change fileTypeCombo the way a user would, emitting activated and textActivated. After that both "script" and "a.txt" should match. Finally I reject the dialog.

Cancelling means the picker should return std::nullopt, which the test also asserts, so the cancel path is covered too. One risk is that activeModalWidget might be null or not a QFileDialog when the timer fires. I also need to check that the picker uses exec or something equivalent, so that a zero-delay timer actually runs inside the dialog's event loop.